The retention benchmark still times the old way a sweep gathered its inputs: the store's own candidate listing plus separate partial-bytes and free-space reads, described as work done under the store's lock. A sweep now takes the index snapshot and does the disk measuring apart from the store, so the benchmark's numbers and labels describe a path that is no longer the one a sweep uses. The store also keeps that duplicate path in its public interface. The benchmark should time what a sweep actually does, with labels that say so, once the duplicate path is gone.

The benchmark's gather step calls `store.eviction_candidates()`, which measures every sidecar and thumbnail. Its planning and full-sweep steps build a `DiskFacts` from `free_bytes(root)` and `store.partial_bytes()`. That mirrors a sweep that did all its stat calls through the store, and the header comment says it happens under the store's lock. The store already offers `sweep_snapshot()`, which reads nothing from disk, and a free `measure_sweep_inputs` that turns a snapshot into candidates and disk facts. A test already checks that the two give the same result. Having two paths invites drift. So I am dropping `eviction_candidates`, the `partial_bytes` member and `make_candidate`, and moving `index_recording` and `camera_ids` behind `friend class SharedStore`. With those gone, the benchmark has to be rewritten or it will not build.

I could keep a thin member wrapper so the benchmark stays as it is, but that would keep the duplicate and would time something no sweep calls. Instead the gather and full-sweep steps call `measure_sweep_inputs(root, store.sweep_snapshot())`, and the planning and full-sweep steps plan from `inputs.candidates` and `inputs.disk`. The planning step then plans from the disk facts the last gather iteration produced rather than reading them fresh. That is fine, because it only times `plan_evictions`. The labels and the header comment change to name snapshot plus measuring rather than the store's hold, though each recording still costs two stat calls. The `SweepInputs` field comment also has to stop pointing at `eviction_candidates()`.

The tests change too. The candidate test now goes through `measure_sweep_inputs`. It still has to show that sizes are measured again at every call: after the thumbnail of "b" is removed, the third candidate's bytes should drop back to video plus sidecar. The partial-bytes test calls the free function with the snapshot's cameras. The snapshot test can no longer compare against the store's own listing, so it spells out the expected candidates, each with its measured sidecar size.